When a program rewrites the immediate count byte of a shift before running it, the translated shift drops the carry flag it should keep whenever the rewritten count turns out to be 0 (or 32, masked to 0). Such a shift must leave every flag unchanged, exactly as the CPU does.

Today the flag liveness for SHL/SHR/SAR, ROL/ROR, RCL/RCR and SHLD/SHRD looks only at the decoded immediate. If it is nonzero after masking with 31, the shift is taken to define its flags, so an earlier flag write counts as dead. The existing test already checks that a rewritten count is read at run time, but a patched count of 0 keeps the flags, so the carry set before the shift has to survive. I plan to check whether any byte of the immediate is in `code_written`. If it is, the count may be zero and cannot be known to be zero. This is safer than trusting the decoded value. Since `find_code_writes` runs only after the functions are built, I rebuild every function once `code_written` is non-empty.

The test sets edx to 0x80000000 with cf clear and checks the low byte of ecx. That byte is probably the carry the guest takes after the shift. Counts 3, 4 and 0x21 should give carry 0. Counts 0 and 32 should both give carry 1 with ebx unchanged at 1. The test guest code probably needs a look to confirm it does produce that carry.